The idle-cost benchmark only measures documents whose project is a single empty root file. Auto mode now also follows the files a run's log says it read, so the benchmark should measure documents that follow a realistic number of chapter files. That way the idle cost reflects projects people actually have.

Today the benchmark helper header only isolates the benchmark and loads prefs the way launch does. The idle benchmark writes each root file with its own inline QFile open-and-close, failing with qFatal. Now each document needs a folder holding a log, a root and thirty chapters in sub-folders, which means many small writes. Repeating that open, check and fatal pattern for every one would be noisy. So I am adding a shared inline writer next to isolateBenchmark. It truncates the file, writes the bytes, stops fatally when the open fails or the write comes up short, and applies permissions only when some are given.

Other benchmarks can probably reuse it. An empty QByteArray still produces the file, which the empty root relies on. The default of no permissions leaves the file's mode as created. The writer needs QFile included in the header. The benchmark then writes its project through this writer, and its output should name the follow count.